When a user answers "Decide later" during a data file merge, the install copy stays and the merge resumes at the next start. Each of those starts backs up the user's file again, so the backup ends up holding a half-merged file rather than the file as it was before the merge began. The user loses the one copy that lets them undo the merge. The backup should keep the pre-merge file for as long as the same install copy is still being merged. Only a new install copy, including one that replaces an unfinished one, should take a fresh backup.

Today, when `TIniFileMerger::MergeDataFiles` finds a user file and an install copy whose write stamps differ, it copies the user file over the `.bak` beside it. It does this under the lock and only in the program that merges, so a second program started alongside does not back up the result. That part works. What it misses is a merge spread over several starts. A "Decide later" answer leaves the install copy in place, and every later start reaches the same branch and overwrites the backup with whatever the last start left behind.

The backup step needs to know whether the backup already belongs to an unfinished merge of this same install copy. I plan to keep a small marker next to the backup, the `.bak` path plus `.pending`, holding a content hash of the install copy. If the hash matches and the backup exists, the copy is skipped. I am using a SHA-256 of the file's bytes rather than file times because installs keep times, so times cannot tell two install copies apart.

A simpler rule, "keep the backup whenever one exists", would be wrong. A new install copy must back up the file as it stands before that copy's merge, and that may be a fully merged earlier result or even a half-merged one. Keying on the install copy's content covers both cases. It also covers an install copy swapped out before its merge finished: the hash differs, so the current halfway file becomes the new backup.

Some edge cases need care. If the install copy cannot be read, the hash is empty and I fall back to taking a backup. A marker with no backup file beside it also leads to a fresh backup. The marker must go away once an install copy is done with. That applies where the install copy is copied over a missing user file and deleted, and where equal stamps cause the copy to be deleted. The path where a merge finishes completely should probably clear it too, and I need to check the marker is written only when a merge is actually left pending. Removal failures get reported rather than ignored, the same way the other file operations here report.

The tests should pin down the user-visible sequence:
- Start from a user file with three sections (Wall, Roof, Floor) and an install copy that changes all three.
- Take one section per start and answer mcDecideLater for the rest.
- After each start, check the asked sections, that the install copy still exists, and that the backup still equals the original text.
- The final start asks only "[Floor]", removes the install copy, leaves the backup as the original, and yields "new" under Floor.
- Write a new install copy, merge it halfway, and check the backup now equals the fully merged file.
- Replace that copy before it finishes and check the backup becomes the halfway file, with only "[Roof]" asked and the install copy gone afterwards.

While in this test file, I will also wrap the two long `TIniFileMerger` constructions in `StartRightAfterAMergeKeepsThatMergesBackup` onto two lines each. That is only formatting.